Importing a large category archive takes far more memory than the words themselves need. The whole "data" document is parsed, every word record is kept as a decoded record, and only then is the full list turned into words to import, so several full copies exist at the same moment. Big archives can exhaust memory or be killed on small devices. The import should keep only one packed copy of the words as it goes, still refuse a damaged document or a wrong flavor before any word is made, and give the same result as today.

Today importArchive reads "data", calls ExportCategoryJson::decode, and keeps the result in an optional. That decode parses the full tree and fills a vector of ExportWordJson. makeCategoryToImportData then reserves room with reserveLarge and turns each record into a WordToImport. So the parsed tree and the decoded records exist at once, and then the decoded records and the words to import. The decoder now has an overload that takes a callback: each element of "words" is handed over when it ends and dropped from the tree, so the tree never holds the words.

I use the callback form twice on the same text. The first pass uses a callback that does nothing. It checks the whole document, including every word record, since decodeWord runs on each one, and it gives me the category with an empty word list. From that, makeCategoryToImportData checks the flavor and reads the names before any media file is touched. The second pass cannot hit a parse error the first pass missed, so it needs no try block. It feeds each record to a new helper, addWord. A single pass would also work, but a damaged document found halfway through would have already read media for the earlier words. Reading the text twice costs far less than holding every record.

addWord wraps makeWordToImport. A record that yields no word adds nothing. Every word goes through transfer::appendWord, which probably packs it and throws past ImportWordList::kMaxWords. makeCategoryToImportData keeps its loop, now through addWord, so any caller that still passes a full word list works. Its reserveLarge call goes, and its MediaFiles is unused on this path. Because makeCategoryToImportData is virtual, overrides need a look: they now get a category with no words. Tests should check that an archive imports the same words and shared media as before, that broken JSON among the words or a wrong flavor fails before any media is read, and that going past the word cap throws.